The test for the program's own print dialogs leaves two things unchecked. It never looks at the question the message box asks when no printer is available. It also never covers the user who presses Save and then backs out of the file dialog. Both should be pinned down: the offer must carry its wording, and cancelling the file dialog must count as declining, with no PDF path returned.

Today messageBoxesAskTheUser drives MessageBoxPrintDialogs through three cases. Cancel on the message box gives an empty optional from offerPdf. Save followed by accepting the file dialog gives the typed name with ".pdf" added, and the dialog's directory is checked against the temporary folder. The last case checks the text of tell's box. The first handler presses Save without reading the box, so the informative line that offers PDF could change or vanish unnoticed. The path where the file dialog itself is cancelled never runs, and I want it fixed that this yields std::nullopt rather than the default path or an empty string.

I'll put the wording check inside the existing Save handler. I'll compare informativeText() on the QMessageBox to "Save the report as a PDF file instead?" before pressing Save, so no extra round of dialogs is needed. For the cancel path I'll add one more answer sequence: press Save on the box, then close() the file dialog rather than rejecting through a button. That mirrors how a user dismisses it and should end in a rejected exec. The expected result is an empty optional. The header comment grows to say the file dialog may be cancelled in turn. offerPdf itself probably already handles a rejected file dialog, but that still needs a look if the new comparison fails.